Group and system events from the service change the stores right on the network thread, while chat messages are stored later on the engine's thread. Under a burst the two get out of order: if a message to a group comes in before that group is deleted, the deletion can run first and the late message brings the group or conversation back. Every store change should follow the order the events arrived in. Sent messages now also wait as pending until the service confirms them. When the service echoes a group message back, or a receipt arrives, that should count as delivery too.

Right now the handlers split their work. onAddGroup, onEditGroupAdd, onEditGroupCB and onEditGroupDelete call m_store directly on the socket.io network thread, under the store's mutex. After that they use deliver only to emit the signal. Chat messages work differently: they are parsed and stored on the engine's thread so a burst keeps both threads busy. onSystemMessageChannel calls SystemInformation::receiveSystemMessage on the network thread as well. So the stores have two writers, and the mutex alone does not order them. A group message queued for the engine's thread can be stored after a "delete group" event that came later but was applied at once. That revives the conversation that removeGroupAndConversation had just removed.

The fix I want is a single writer. Each handler still rejects payloads of the wrong kind and reads its fields defensively on the network thread. Then it hands both the store change and the emit to deliver, in one closure. SignalOutbox keeps the order of what it is handed, so store changes then happen in event order on the engine's thread, next to the chat messages. Another option would be to process chat messages synchronously on the network thread. That would work against the reason they were moved off it in the first place, so I leave them where they are. The closures have to capture by value: the GroupEntry, and for onEditGroupCB the name, the members list, the added flag and the joined deletes. The payload must not be touched once the handler returns. The system message closure captures the four parsed texts along with ida and params. The header comment at the top of the file needs rewriting to say that stores now have one writer.

applyPrivateStatus and applyGroupStatus already run on the engine's thread, because they are reached through its own queued hand-over. They can keep writing m_store directly, and I'll add a comment saying so. Sent messages now start as pending and go through the outbox instead of being emitted with an ack callback. That gives these paths more to do. A receipt changes a message's status, so I emit sigMessageStatus there for the documents. For a private receipt other than "2" that is (ids, "2", msgid, statusa). For a group read it is (groupIds, "3", msgid, "3"). A "2" private status still only calls setPrivateSent.

The echo of the user's own group message is the awkward case. The service clearly has the message, even if its acknowledgement was lost. So before setGroupSent I call markDelivered with the group type, which takes the entry out of the outbox and reports it delivered. The group acknowledgement in onSendAck does the same through deliver, so whichever arrives first settles the message. The second one should find nothing pending and change nothing. I still need to check that markDelivered really is idempotent in that way.

Edge cases: a handler with an empty id still returns before anything is queued. The store change and its signal now sit in the same closure, so a listener always sees the store already updated. I should also look at whether any caller read a store straight after dispatching a group event and relied on the old synchronous write. Tests that do so will need to wait for the hand-over.

The tests should pin down a few things. A burst of group adds, group messages, deletions and private messages, dispatched from a real network thread, must leave each deleted group deleted. Order must also hold when a slot spins a local event loop partway through. In groupMessagesAndReceipts, a group message should read as pending ("1") right after sending. After the echo, the outbox count should be zero and the last sigMessageStatus should be (group, "3", id, "2"). test init should clear the outbox so runs don't leak into each other.